After "close" returns, the closed device's worker thread keeps running on its own until it finishes. There is no way for a caller to tell when all such workers are gone. The fuzzer closes every device at the end of each input, so its leak checker can run while a worker is only part way through its exit and report leaks that are not real. I want a way to ask how many device workers are still running, closed devices included, so the harness can wait for them before the leak check.

Right now Open starts WorkerMain in a detached std::thread and passes it a shared_ptr to the Device. Nothing records when that thread returns. Close can return while the worker still holds its device and everything WorkerMain owns, and nobody can observe that state. I'll keep a global atomic count, g_live_workers. Open increments it before starting the thread, and if the std::thread constructor throws system_error, Open decrements it again before returning MEDIA_ERR_CANNOT_OPEN. A lambda wraps WorkerMain and decrements the count only after WorkerMain has returned, so by then the worker has released its device and its locals. Incrementing before the thread exists avoids a window where a worker is running but not yet counted. I prefer this to joining threads or tracking them per device, because the workers stay detached and Close stays as it is.

MediaLiveWorkers exposes the count and gets declared in the header. The fuzz harness sleeps 1 ms per loop after its closes until the count reaches zero, giving up after 5000 loops so a stuck worker cannot hang it. A test should check that the count returns to zero after open and close, and that a failed thread start does not leave it raised.